Catalog notifications can't say what happened to each channel. A device has to tell the platform when a channel is added, deleted, updated, goes on or off, loses video, or becomes defective. Today a catalog body carries only the items. The kit should be able to write a Catalog Notify in which every item names its event. It should also be able to read those items and their events back, so that notifying works and can be checked.

At present, catalog items are written by writeCatalogItem. It emits DeviceID, Name, Manufacturer, Model and the rest, through to Latitude, and it has no notion of an event. The round-trip test covers only catalog responses, through encodeCatalogResponse and decodeCatalogResponse. I plan to move the element writing into a shared catalog-entry writer that takes a CatalogEvent. When the event is not None, that writer puts an Event element right after DeviceID. writeCatalogItem then calls it with None, so response bodies stay exactly as they are. I prefer this to a separate notify item writer because the two would drift apart.

On the read side, I want the items and a per-item array of events to come back from the same decoding routine. encodeManscdp also needs a form that takes the items, their count and the event. The test will loop over every event value: Add, Del, Update, On, Off, VLost, Defect and None. It will check that the decoded answer matches the source byte for byte. It will also check that each of the three event slots, pre-filled with Defect, ends up holding the event that was sent. For None, where no Event element is written, decoding probably has to store None rather than leave the slot untouched; the test pins that down.